The kill-during-save test for question files is weak. It sleeps a random 0–15 ms after forking the save-loop helper and kills it, so many kills may land before the helper has even started saving, and a missing file counts as "intact". It also learns the expected contents from whatever it finds on disk, so a bad first capture could become the reference. The test should kill only while saves are actually running. It should check every result byte for byte against the two known save contents, and it should fail if no kill ever catches the second content.

Today the test forks the save-loop helper and sleeps a random pause drawn from 0 to 15000 microseconds, using a fixed-seed mt19937, then sends SIGKILL. After each kill it reads big.qz2. If the file is "<missing>" it counts the round as intact and moves on. Otherwise it parses the file and checks the row count and recordsRead against kRows. It uses the kTimesAsked cell of the first row to decide which of the two saves it is looking at. The first whole file of each kind becomes the reference in contents[], and later rounds are compared against that. At the end it only requires that at least one of the two references was ever filled.

This has three problems. First, nothing ties the kill to the helper's saving. Process start-up alone can use up a large share of 15 ms, so many rounds probably kill before any write, and the "<missing>" branch quietly counts those as successes. Second, the fixed 15 ms has no relation to how long a save takes on the machine running the test. Third, the reference bytes are learned from disk rather than known in advance, so the check is partly circular.

My plan is to compute the two expected byte strings up front. For each of the two tables the helper alternates between, I render questionFileText with FileFormat::Current and kRows, then encode it with encodeCp932. For that the helper's tables need to live somewhere shared. I'll have the test and the helper both use test::saveLoopTable(t) from reliability/save_tables.h, which still has to be created, and I'll point the helper at it. I also save table 0 to big.qz2 before the loop. Then a correct run never has a missing file, and the only acceptable states are the two known contents.

To scale the pause, I time one real save to a scratch file named probe.qz2 and delete it afterwards. I take three times that duration in microseconds as the upper bound, with a floor of 1000, so kills fall within roughly three saves of the helper starting. To know when it starts, I open a pipe before fork and dup2 its write end onto the child's stdout. The parent closes its own write end and blocks reading one byte. The helper presumably has to write a byte to stdout when its save loop begins, and that change still needs to be made. If the read fails, for example because exec failed and the child exited, the parent still kills and reaps the child and then asserts that it started. That way there is no zombie and no hang.

The per-round check becomes strict. The bytes must equal contents[0] or contents[1], and parseCurrentQuestionFile must also report an ok status on them. The round counts as intact only when both hold, and I track how often each content was seen. The final kills == intact check stays.

Finally, seen[1] must be greater than zero. Table 0 is already on disk, so seeing content 1 proves that at least one save finished before some kill. If that never happens, the kills are landing too early and the test is not really exercising the case where it interrupts a save between two complete files.